In measurement mode, the right-hand panel has only a placeholder where the "Intervalos" and "Desnível ST" pages should be. There is nowhere to read the measured intervals, heart rate, RR and axes, or the ST level of each lead. There is also no way to choose which lead the ST measurement uses. The "Tabela" button is created but nothing can reach it. The user needs to see these results and pick the ST lead while measuring, with the values filled in as the steps are clicked.

Right now `MainWindowControls` declares `sPageControl1` as a bare `QWidget*`, and the top bar builds the "Tabela" button as a local that gets hidden and laid out and is then lost. Nothing outside the builder can show it, enable it or connect it to the measured-values window. Nothing can write a result into a panel either, because no panel exists and no control is kept for one.

I'll make `sPageControl1` a `QTabWidget*` with two pages. The interval page holds the ten result panels and the ST page holds one radio button and one panel per lead. I'll keep them in fixed arrays sized by `kIntervalCount` and `kLeadCount`, in result and lead order, so a binding can index them directly by result or lead instead of looking them up by object name. That is why this header now includes the lead set and measurement set headers. I'll also store `bitBtn1`. Keeping the object names (`sPanel29`..`sPanel38`, `sPanel17`..`sPanel28`, `sRadioButton3`..`sRadioButton14`, `sRadioGroup1`) keeps the widgets findable by name, and the header comment documents them.

One mapping is easy to get wrong. RR comes before the heart rate in result order, but RR sits in `sPanel35` and the heart rate in `sPanel34`, so array index and panel number do not run in step there. A test should pin the array-to-name mapping, including that swap. It should also check that every array slot is non-null after `build`, and that the ST buttons follow `kLeadNames` order. The measurement binding and the main window wiring have to change alongside this so the controls are actually filled in.